When the Korean zip engine creates an archive, it writes it under a private name beside the target and then gives it its real name. If the folder's sync fails at that point, the name may not survive a power cut, and the user is probably not told. The archive step should report that failure as an action error, in the same way other write failures are reported. The engine should also follow the file helpers' new home and interface, which the trash and extraction code are moving to at the same time.

Today createZip builds its AtomicFile with AtomicFile::beside(target), writes into it inside attempt, and then calls either commitReplacing or commit. It picks commitReplacing when isOwnArchive says the file already there is the one this engine made last. If commit throws a FileError with EEXIST, the loop moves on to the next free name. The file helpers now live under Core/Files, and naming is meant to be collected in a Changes object whose folder syncs run at finish() and return their failures. The other callers are moving to this model: the trash passes a Changes into its record, and extraction drops its skipSync wrapper.

I will create a Changes before the attempt block. I open the target's folder as an O_PATH | O_DIRECTORY | O_CLOEXEC Descriptor, using "." when the target has no parent path, and build the AtomicFile from the changes, that folder and the target. Because this sits inside attempt, a failure to open the folder is reported through setActionError like any write failure. Whether the constructor throws on an invalid descriptor still needs a look. The two commit calls become a single commit that takes AtomicFile::Naming::replacing or ::exact. The EEXIST retry loop stays as it is. After the loop, I call changes.finish(). If it reports anything, the first error's description becomes the action error.

One edge case: finish() runs before setPlannedZipPath. So when the sync fails, the archive already has its name on disk, but the planned path and the stat that follows are not updated. The error message is what carries that news. A test should install FailingFolderSyncs, create a zip inside a folder named "bad", and check two things: the action error carries the EIO description, and the archive file still exists.